When a base is made from the three quote files (week, day, hour), a bad cell or a series with too many candles is refused with a bare message. It does not say which of the three files is at fault or on which line, so the user has to hunt through all of them. The refusal should name the file it came from, the way other file errors do, and give the line of the refused cell. Building a record from tables already in memory should refuse exactly as it does now. The rule that turns a decimal point in a price cell into a comma should also be open to the other quote importer, so both read prices the same way.

Today `MakeBaseFromQuoteFiles` reads the three files into `QuoteRows` and hands them to `BuildInstrument`. That function sets the import date format and calls `CheckRowCount` for each series. It then clears the record with `memset`, writes the name, and runs `FillSeries` three times. `FillSeries` walks rows 1 to `RowCount()` and parses date, time and the four prices. Whatever `ParseDate` or `ParsePrice` throws goes straight up as a plain `Error`. `CheckRowCount` also throws a plain `Error`, naming the series ("Week", "Day", "Hour") but not the file. From the file path down, every function has lost the path, so the message cannot say where the bad data is.

The cause is plain: the paths stop at `MakeBaseFromQuoteFiles`. One option is a try/catch around the call there that rewraps the error. That would not know which of the three files failed or at which row. Another is to put the path inside the table type. That touches a type used for in-memory tables too, which have no file. I'd rather bundle what one series needs into a small struct: the series name, its rows, and an optional pointer to the file path. Then `CheckRowCount` and `FillSeries` take that struct. Both the file path and the in-memory `BuildInstrument` go through one shared builder. `BuildInstrument` passes null files, so its refusals keep today's exact type and text. The clearing and naming of the record move to `StartRecord`. I still need to check that it does what the `memset` and `SetShortString` did, so the `<cstring>` include can go.

In `FillSeries` I declare the row counter outside the try. That way, in the catch, `r` is the row that failed. With no file I rethrow unchanged. With a file I throw a `FileError` carrying the path and "Строка r: " in front of the original text. This relies on row r of the table being line r of the file, which holds as long as `ReadQuoteFile` keeps every line and adds no heading row. That is worth checking while I'm there. `FileError` probably derives from `Error`, so catching `Error` also catches any `FileError` from the parsers. Those parse plain strings, though, so a double wrap seems unlikely. The too-many-rows refusal gets the same treatment: `FileError` with the path when there is one, the old `Error` otherwise.

On edge cases: the row-count checks run before the record is touched, so that refusal leaves the scratch slot as it was. A parse refusal leaves the scratch slot half filled. But `WriteBaseFile` is never reached, so no base file is written or replaced. An empty file gives no rows, and the loop and catch never run.

Separately, the decimal-point rewrite in `SplitQuoteLine` becomes a named function outside the anonymous namespace. That lets the hourly importer reuse it. Its header will need a declaration, and the other importer includes this header. Behaviour of `SplitQuoteLine` stays the same: cells 0 and 1 are copied as they are, and cells from index 2 on get '.' turned into ','.

Tests should pin these down. A bad price on some line of the day file throws `FileError`, its `Path()` is the day file, and the message begins with that line number. The same holds for a date error in the week file. A series over `kLastCandleIndex` rows names its file. `BuildInstrument` on in-memory tables still throws a plain refusal with the old text. An older base file survives a refusal. The price-cell helper turns "1.3" into "1,3".